The two ways of writing the result file, ResultLines::write and ResultBlocks::write, each decide on their own how to report a testing loop that could not read every case's line again. One path reports a read failure; otherwise it reports that the test data changed since it was encoded. Both copies have to stay in agreement, but nothing keeps them in step. I want a single place that decides this report, so that the line-by-line writer and the block writer keep giving the same message for the same situation.

Today ResultLines::write stops when next_case_ has not reached end_case_. It then returns read_failure(test_path) if test_data.failed() is true, and otherwise a Fatal status rendered from Message::kTestDataChanged. ResultBlocks::write makes the same choice from outcome.end. kReadFailed gives the read failure, kChanged gives the changed-data status, and anything else, which means kWriteFailed, returns Ok, because the failed write is reported when B.result is closed. The two writers build the same pair of statuses in different shapes, so a later change to one can easily miss the other.

I will add a small helper, lines_lost, next to the other file-local helpers. It takes the test path and a flag that says whether reading failed, and it returns one of the two statuses. I chose a bool parameter instead of passing the End enum, because ResultLines has no outcome and only knows test_data.failed(). In ResultBlocks I reorder the branches. kWriteFailed returns Ok first, with its comment kept, and every other end goes to lines_lost with end == kReadFailed. This relies on kReadFailed, kChanged and kWriteFailed being the only ends that reach this branch. I should check the End enum to confirm that, because any other value would now be reported as changed data where before it returned Ok.

Tests should pin down both paths in both writers. A read error mid-loop must give the read-failure status. Test data that has been truncated must give the kTestDataChanged message with the path. A failed write must still return Ok from write and then surface when the file is closed.